Today the buffer can only be loaded from or saved to a file as a whole image. Users want Open Block and Save Block commands that work on just the bytes their selection covers. Open Block reads a file into that block and leaves the rest of the image alone. Save Block writes only the selected bytes. Neither command should rename the document.

Right now LoadBufferFile reads buffer.length() bytes into buffer.data() and fills the rest with the fill value. It then calls AttachEditors and sets fileNameTaken. SaveBufferFile writes min(requiredImageLength(callBlock), length) bytes starting at data(). I'll split the read into a helper that fills [offset, offset+length) from the file's start. It keeps the same messages and statuses, including "Error reading %i bytes" with the count asked for. The whole-file load still attaches editors and takes the name. The block load does neither, so the editors keep showing the image in place and keep their selection. The save writing moves into a helper that takes bytes and a length, so a block save reuses the replace-on-success behaviour.

A block is cut to the image. An offset at or past the image's end gives NoImage. An empty block saves nothing and gives no messages. Application needs matching wrappers that route results through concludeFileCommand. Tests should cover a block saved past the image's end and a short file filling the block's tail. They should also check that bytes outside the block stay untouched, that the attach count stays the same, and that fileNameTaken stays false.